Fetched items (contacts, appointments, tasks) don't own their texts. Each one keeps its whole stored blob and reads strings out of it on request until a text is changed or the item is saved. That leaves two states for an item's texts, reads char16_t data straight from a byte buffer, and requires every path that touches values to remember to copy the texts first. I want a fetched item to hold its own texts from the moment it is decoded, with one state for them. The measured gain from the current scheme is a few percent of an export and is not worth the extra state.

Today Items' fetch path loads an item's blob, by read-ahead or through LoadItem, into a SavedTexts. DecodeItem fills the numbers and other values but leaves every text in the blob and records only a TextSpan, an offset and a length, for each text of the kind that the blob holds. Item keeps that blob and the spans in saved_. GetString hands out a BSTR by reinterpreting the blob's bytes at span.offset as char16_t. PutString and SaveItem first call TakeSavedTexts, which copies all the texts into values_.strings and clears saved_. The comment over the item section says the copy was skipped to save about 2 to 3% of a 10000-contact export.

The cost of that saving is that values_.strings is wrong (still the defaults) for as long as saved_ has spans, and only the paths that remember to call TakeSavedTexts fix it. SaveItem derives email and fullName from values_ after the copy. Anything added later that reads values_.strings directly, or any path that forgets the call, would see the defaults without any error. The getter also depends on the blob's storage putting spans at even, suitably aligned addresses and on reading char16_t through a char buffer. That is an assumption, not something the types guarantee. Each item also holds the whole blob alongside its values.

I could keep the laziness and make it tighter, for example by putting an accessor around every read of values_.strings. That keeps two representations and adds indirection for a small, measured gain. The simpler fix is to have DecodeItem copy each text into into->strings as it reads it. Then an Item is just its values, and GetString, PutString and SaveItem work on values_ alone. The SavedTexts struct, the saved_ member, TakeSavedTexts, and the extra parameter on Item, Contact, Appointment, Task and MakeItem all go away. The fetch path only needs a local std::string blob.

The Reader loses its start_ view and Skip. Text reads the length, checks it against what is left of the input, resizes the string, memcpys the code units and advances. That keeps the bounds check in one place. DecodeItem drops its spans parameter, and the header drops TextSpan and the wording about texts staying in the blob. Any other callers of DecodeItem need their calls updated, which I still need to check. The overload of HandOutString that takes a pointer and a length may now have no callers and should be checked too.

There are two edge cases around string counts. A newer blob can hold more texts than the kind has. Those extra texts must still be read, so the whole blob is validated, but their contents are discarded. Reading them into a scratch string does that. An older blob with fewer texts leaves the remaining strings at the defaults from NewItemValues, as before. A length that runs past the end of the input still makes DecodeItem return false, which makes the fetch fail.

Tests should pin down the following. A fetched item's getters return the stored texts. Putting one text and saving keeps all the others unchanged. A blob with extra trailing texts decodes and ignores them. A blob with fewer texts keeps the defaults. A truncated text makes DecodeItem fail. Round-tripping EncodeItem through DecodeItem should reproduce every string exactly, including empty ones.